The screen the app draws on is remembered only as a position in the system's screen list. Several places each turn that position back into a screen, and when monitors are plugged in or removed the position has to be patched by hand. When that goes wrong, new pages, the drawing window and full-screen tools can land on the wrong monitor. All of these should agree on one remembered screen that stays correct across hot-plugging and that changes only when the toolbar is dropped on another monitor.

At present MainWindow sets AppState::screenIndex to the primary screen's position. Then currentScreen in MainWindow, ToolWidget and FullScreenDialog, screenAtIndex in MainView and CentreOnScreen each repeat the same lookup: bounds-check the index against QGuiApplication::screens() and fall back to the primary screen. ScreenWatcher keeps its own knownScreens copy just so that, on screenAdded or screenRemoved, it can find the old QScreen and work out its new index. ToolWidget writes screenIndex itself and then emits signal_ScreenChosen with no argument. The index is the wrong thing to store, because the list reorders whenever a monitor comes or goes. I want a single holder of the QScreen pointer, with screen() and index() derived from it. On removal, only the case where the lost screen is the one in use needs handling: fall back to the primary. On addition nothing needs fixing.

Within MainWindow, I drop the startup index assignment, because ScreenWatcher's constructor now selects the primary screen. currentScreen becomes a plain forward to the holder. The toolbar signal now carries the chosen QScreen and connects to a new useScreen slot, so ToolWidget no longer writes shared state. The resize-on-removal call still receives an index, taken from the holder. Tests should check that the toolbar's choice, passed through the signal, is what new pages and allowedArea see. They should also check that removing a screen that is not in use keeps the current choice, and that removing the one in use falls back to the primary. I also need to make sure a holder left empty by a test reset doesn't crash its callers.